When the command-line transform rewrites a picture in place, the desktop's cached thumbnail of the old picture stays behind. File managers and viewers keep showing the stale image until the cache happens to expire. A write from the CLI should drop the cached desktop thumbnail of the file it changes, as GUI edits presumably do. When a transform refuses to write, the thumbnail should stay.

Today the CLI entry in main goes straight to RunCli. Nothing tells the desktop thumbnail cache that a file has changed, so an entry under the cache's thumbnails/normal directory, named by the MD5 of the file's file:// URI plus ".png", outlives the write. The GUI build probably already has a routine in the file operations code, ForgetDesktopThumbnails, that removes those entries. The CLI core should not depend on Qt, so I won't call it from inside RunCli. Instead, main installs a file-written hook with SetFileWrittenHook when LUMORA_GUI is defined. The hook decodes the path with QFile::decodeName and forgets the thumbnails. Non-GUI builds keep the plain behaviour. I still need to check that the CLI write paths actually fire that hook after each successful write, and only then.

In the existing transform test I'll pin this down under LUMORA_HAS_DESKTOP. For each case, I compute the expected cache name by running printf and md5sum on the absolute, normalized file:// URI of the target. I plant a one-byte entry there and point XDG_CACHE_HOME at a temp cache directory. After running the transform, the entry must be gone exactly when the case writes a result. Refused cases, where the result is empty, must leave it in place. Using the target rather than the photo covers writes to the out directory as well as in-place writes.